The quick-path tests have two separate randomized tests: one reads single fields the way the C library reads them, and one checks that list-directed reads through the internal and external paths agree. Each has its own loop and setup around the same random helpers, so the suite is longer than it needs to be. I want them merged into one randomized test. It must still check the field cases and still check 300 list records of six tokens each, with the same mix of integer and real kinds, separators, digit counts and exponents, so no coverage is lost.

Right now the first test runs 4000 iterations. Each one builds a signed integer of up to 18 digits padded into a field, plus a real, and compares `both(...)` against `oracle<...>` for 'i', 'd' and 'r'. The second test has its own loop of 300 records. Each record has six tokens, and the record is all reals or all integers depending on `r % 2`. Tokens are joined with one of five separators, and each gets a kind letter ('d'/'r' or 'k'/'i'). The test then checks that `internal_read(nullptr, rec, kinds)` equals `iotest::run(nullptr, {rec}, kinds)`. Both loops draw from the same `gen()`, `sign()` and `digits()`, so the list part fits easily into the first loop.

My plan is to keep the `seps` array and the two accumulating strings (the list and its kinds) outside the 4000-iteration loop. After the field checks, each iteration adds one list token. To keep exactly 300 records of six tokens, the list part only runs while n is below 1800. Records alternate between real and integer through `n / 6 % 2`, so all six tokens in a record share a kind, just as `r % 2` did before. Once the kinds string reaches six letters, the test compares the two readings and clears both strings. Because 1800 is a multiple of six, no partial record is left over at the end. The early `continue` statements sit after the field checks, so they skip nothing that matters. I am not folding the records into some other multiple of the field loop, and not keeping a separate inner loop of six. Accumulating one token per iteration keeps the body flat and reuses the existing counter.

Interleaving the draws changes which random values each part sees compared with today, so any failure reported against specific old inputs will not reproduce exactly. The failure message still prints the whole record, which is enough to reproduce a case. The per-token rules stay the same: 1 to 20 integer digits, a fraction on about three of four reals, and an exponent between -40 and 39 on about half.

The test should still prove three things. Every field case matches the C library oracle. Every one of the 300 six-token records reads the same through both paths. Records alternate strictly between integer and real kinds. Nothing else should need to change for this merge, though I should look for anything that filters tests by the old names.